Replacing a file's content currently always writes a new file beside it and renames it over the old one. When the old file has other hard links, those names keep the stale content. When the folder does not let us add entries but the file itself is writable, the save simply fails. When the new file ends up with a different owner or group than the old one, ownership silently changes. Saving should keep hard links intact, work wherever the file can be written, and keep the old owner and group. Failures like a full disk must still leave the old content untouched.

Today ReplaceFileContent resolves the target, stats it, and asks createTemporary for a fresh file in the same folder. It then sets the permissions, writes and syncs, and renames over the target. createTemporary turns any failure other than EEXIST, or too many attempts, straight into the "Cannot create a file beside" text. So the caller cannot tell why it failed, and a folder it may not add to ends the save. The rename also replaces the directory entry rather than the file. Any other hard link to the old inode keeps the old bytes. The new inode gets whatever owner and group the process and folder give it, not the old file's.

I want a second path that truncates and rewrites the target itself: open with O_TRUNC, write everything, fsync, close. Each step reports its own error, and errno is kept before close can clobber it. The mode stays 0666 so the umask decides a new file's bits, as createTemporary already does. I use this path first when the old file exists with st_nlink above one. A fresh file there would split the names, so rewriting in place is the only way all of them see the new content. It is not atomic. But keeping the link matters more there, and it is what most editors do in that case.

For the temporary-file failure, createTemporary should hand back the raw errno instead of text. The caller can then choose. EACCES, EPERM and ENAMETOOLONG mean the folder or the name cannot take a new entry, while the target may still be writable, so I fall back to writing in place. I do not fall back on anything else, such as ENOSPC or EIO. Writing in place would truncate first and then probably fail the same way, which destroys the old content. Better to report "Cannot create a file beside" with the error and leave the file alone. The message moves to the caller with the same wording.

For ownership, after the permissions are set I fstat the temporary. If its uid or gid differs from the old file's, I try fchown. If that is refused, I close and unlink the temporary and write in place instead, so the file keeps its owner and group. If the ids already match, nothing is attempted. The sibling files module is getting the same hard-link and folder-permission fallbacks, so both write paths should behave alike. Other callers of createTemporary probably need a look now that its error type is an int.

Tests should pin down several things. A file with two hard links shows the new content under both names after a save. A writable file in a read-only folder saves successfully, with the same inode. A file missing from an unwritable folder still reports a clear error. A failure to create the temporary for another reason leaves the old bytes untouched. The ownership fallback needs a group the process belongs to but is not its primary one, or root, so that test may have to be conditional.